When the "disable calibration" option is ticked, the Calibrate command on the configuration page should be locked only for operators. At the full access level it must stay available, both straight after the setter ticks the option and after a log-out and a return to full level. Otherwise whoever set the lock could be shut out of calibration. This behaviour needs to be pinned down.

The access-level tests already cover the configuration lock. configurationLockBitesAfterLogOut unticks chkDisableConfig at full level and checks that DisableConfig is written to the ini as "0". The calibration lock has no matching check on how CmdCalibrate's enabled state follows the access level. The risk is probably that this lock gets applied without regard to level, or that the enabled state is worked out once and kept, so it misses a later log-out or log-in. The check should go through the model the page exposes, core.model().enabled, after each configurationPageEntered. That follows the way the page refreshes, rather than poking at internal flags.

The test builds a fresh PagesCore on a temporary ini and types the full-level code. It ticks chkDisableCalib and enters the page, and CmdCalibrate must still be enabled. It then clicks CmdLogOut_1 and enters the page again, and the command must be disabled. Finally it types the code again and enters the page, and the command must be enabled once more. That round trip pins down both sides: the lock does take effect at operator level, and it never covers the full level. If the page code turns out not to recompute on entry, that is where the fix belongs.